While the editor waits on a modal dialog on Linux, its own window stops repainting, and clicks or keys aimed at it can pile up behind the dialog. The editor should keep painting and stay alive during the wait, ignore input until the dialog closes, and give dialogs its top-level window as their parent.

The platform-neutral side now asks the graphics layer for a modal idle step and a dialog parent. The Linux class already declares DialogParent but lacks the two definitions. For the idle step, I drain the pending X events on the connection. Only Expose, DestroyNotify and MappingNotify go through Dispatch, so the picture stays correct and teardown is noticed. All other events are dropped so no input reaches the editor mid-dialog. Then I call RedrawDirty and flush. I set mModalDuringPress first so the press/release handling can tell a modal ran. Returning !mStopThread lets the caller end the wait when the window is shutting down.

With no display, I skip the X work and report only the stop state. DialogParent returns mTopLevel when a display is open, else 0. I need the helper include for x11editor::D, which probably casts the opaque display pointer. A test should check that input during the wait is discarded while Expose still repaints.